Two cache tests create files or folders whose names are not valid UTF-8 or are very long. Their temporary directories are left for automatic cleanup when the test object is destroyed, and that cleanup can fail silently. The wanted outcome is that each test removes its temporary tree explicitly and fails if removal does not succeed, so no stray files are left behind.

In RecordingsWhoseNamesAreNoUtf8AreToldApartByTheirBytes the test creates folders named with raw bytes such as "a\xe9". In ARecordingAndItsNamesakeEachKeepACache it creates files whose encoded names go up to AnalysisCache::maxFileNameBytes. Each body ends with assertions and then relies on `temp` removing itself on destruction. That happens after the test body. These tests probably change the filename codec that QFile::encodeName uses, and if the codec is restored before destruction, the stored names may no longer map back to the bytes on disk. Removal then fails and the failure is ignored.

So I'll call temp.remove() as the last statement of each test, while the codec still names those entries, and wrap it in EXPECT_TRUE so a failed cleanup shows up as a test failure. It can be EXPECT rather than ASSERT, since as the last statement there is nothing after it for an ASSERT to skip. For LongNames this runs for every instantiated name. I still need to confirm where the codec is set and reset, probably in the fixture.